The match report window can print, save a PDF and save pictures, but it cannot export a match timeline. Today a user who wants the XML timeline that lines up match events with a video has to leave the window and run varrow-report with --timeline and one --video-start per period. The window should offer a File menu entry, Export Timeline... on Ctrl+T. It should ask for each period's video start time, then ask where to save the file. The result must be byte-for-byte the file the command-line tool writes for the same data files and start times.

Today MatchReportWindow::BuildActions sets up three file actions: Print, Save PDF and Save Pictures. Each gets a shortcut, a tooltip made from its text and shortcut, and a place on the toolbar. The window holds a MatchReport in report_, which knows the files it reported through ReportedFiles() and its pages through Pages(). SavePdf and SavePictures already guard their outputs with RefusedOverADataFile, so a save never overwrites a chosen data file. Nothing here produces a timeline. That is the gap: the feature exists only inside the report tool's run.

I don't want to write a second timeline writer in the form. It would drift from varrow-report, and the promise is that both produce the same file. So ExportTimeline builds a report::Options with the reported files, timeline_path and the TimelineSettings, then calls report::RunReport. RunReport writes the page output and the message lines into ostringstreams. I discard the pages, which the window already has, and keep the lines to show the user. Exit status kExitOk means success. Any text the tool still printed in that case becomes a warning. A failure shows "Cannot export the timeline" followed by that text as an error. I trim trailing newlines first so the message box doesn't end in blank lines. The path goes through QFile::encodeName so non-ASCII folders reach the tool in the encoding the file system expects.

ExportTimelineAs runs the flow. First a TimelineExportDialog, fed report_.ReportedPeriods() and settings_, collects a video start per period. MatchReport needs that new accessor, which reads each file's period from its header. Only after that dialog is accepted do I open a save dialog. It filters to *.xml, gives xml as the default suffix and suggests match_timeline.xml. Cancelling either dialog, or getting no selected file, ends quietly. The header declares ExportTimeline as public, next to SavePdf and SavePictures, and ExportTimelineAs as private.

Edge cases. An empty report, with no pages, returns false without a message, which is probably right because nothing was reported. Choosing a data file as the output is refused by the same warning the other saves use. Ctrl+T has to not clash with an existing shortcut in this window; I should check the Go menu's bindings.

The test should drive the real UI. Press Ctrl+T, fill the two video starts as 0:01:40 and 0:50:00 in the modal timeline dialog, accept it, then choose the file in the save dialog. Next, run the varrow-report binary with --timeline and --video-start 1=100 and 2=3000 on the same two files. Compare the two outputs byte for byte and check that the tool's file is not empty. That pins both the settings mapping and the claim that the file is the tool's own.